Banned words in the ban list are easy to get past today. A post that writes a word with a character reference (such as "&#99;asino"), splits it with empty tags ("cas<b></b>ino"), or puts a stray high byte just before it is still accepted, even though the reader's page shows the banned word. Also, a list saved by an editor that writes a byte-order mark spoils its first entry. Posts should be judged by the text the reader actually sees, and a marked list should work like an unmarked one.

Right now `bansText` builds its own copy of the post. It lowercases ASCII letters, keeps any byte at or above 0x80 together with the byte after it, and accepts a match only where a character starts. That copy is the raw bytes, not what a browser renders. Entities and tags pass through unchanged, so "&#99;asino" never contains "casino". A lone 0xFF also takes the next letter as its second byte, so the word that follows never starts at a character boundary.

I'd rather not add decoding rules to this private loop. The owner's tool has its own `holdsWord` with a third idea of character stepping. Both should call one shared reader-text routine and one matcher, `readerText` and `readerHoldsWord`. Then the ban list and the tool judge a post the same way, by what its reader sees. The matcher probably still has to respect character starts, which needs a look. For that to work, stored words have to be normalised the same way the reader text is. So `parse` should stop lowercasing the second byte of a two-byte character (lead byte 0x81 or above), since that byte may be an ASCII letter and the reader text keeps it as it is.

`banListLines` should skip a leading EF BB BF so the first entry isn't treated as unusable. Tests should cover the entity, hex-entity, tag and stray-byte spellings being refused; "cas ino" still going through; and a list with a byte-order mark and CRLF line ends that still bans its words and addresses.